When the e-mail dialog sends the current invoice, it looks for the signed file in the year folder of the working year. An invoice from a different year is kept in its own year's folder. Its signed file is then not found, and the unsigned attachment is left in place. The lookup should use the document's own year.

Right now TFormEmail::aggiornaAllegati takes the first attachment line. When an account is set, it passes that line to AllegatoFirmato with base::statoDate().AnnoLavoro. Invoice XML folders are organised by year, and the year that counts is the invoice's. If the working year differs from the document's year, the lookup checks the wrong folder. It comes back empty and the plain file stays as the attachment.

The e-mail module reaches document data only through hooks such as serviziDocumentoEmail and serviziArchivioFE. So I'll add an AnnoDocCorrente hook next to TipoDocCorrente and have the docstore installer fill it from stato().AnnoDocCorrente. Reading the docstore state directly from the mail UI would break that separation. The hook might not be installed, for example in setups or tests without docstore. In that case I keep AnnoLavoro as the fallback instead of calling an empty function. A test should send by PEC an invoice whose signed file sits in the document's year folder and check that the dialog shows the signed file as the attachment.